When zutty is the terminal, pressing Ctrl+Alt+M is read as Alt+Enter. zutty sends Ctrl+Alt+M as ESC CR and sends its real Alt+Enter in the modifyOtherKeys form, ESC [ 27 ; 3 ; 13 ~. Because of this, zutty users cannot bind Ctrl+Alt+M, and the key does whatever Alt+Enter does. On zutty, ESC CR should decode as Ctrl+Alt+M. On every other terminal, ESC CR should keep decoding as Alt+Enter. zutty's existing keypad handling, which it shares with mlterm, must not change.

Right now zutty and mlterm map to the same `Known::kKeypadForms` value. That holds both when recognized by the version string "zutty" and when recognized by the device attributes case 64 with firmware 0. `SetupOf` then sets only `keypadFormsWithoutNumLock` for that value. Nothing tells the decoder that zutty's ESC CR means something different, so `DecodeEscape` treats the CR after ESC as a character with Alt and yields Alt+Enter.

I'll split zutty off into its own `Known::kZutty`. The two terminals really differ now, and adding the new quirk to `kKeypadForms` would wrongly apply it to mlterm. `SetupOf` should set `keypadFormsWithoutNumLock` for both values, so zutty keeps the keypad forms. It should set the new `controlAltMAsEscapeReturn` only for zutty. Both detection paths need to return the new value, the version table and the attribute switch alike. While editing that switch, the trailing comments can be tidied too.

In the decoder, the new check belongs beside the QTerminal ESC ^H check. It must run before the generic Alt path, and it should produce a layout press of 'm' with left Ctrl and left Alt. That matches how the Ctrl+Alt+letter cases are reported elsewhere. zutty's real Alt+Enter arrives as ESC [ 27;3;13 ~, and I expect that CSI path to decode it as Enter with Alt whatever the flag says. That still needs a look. The fuzz harness builds `TerminalKeys` from bits of byte 0, and bit 7 is still free for the new flag. Its comment should then say bits 4 to 7.

Tests should pin down three cases:
- ESC CR with the flag on decodes as Ctrl+Alt+M.
- ESC [ 27 ; 3 ; 13 ~ with the flag on still decodes as Alt+Enter.
- ESC CR with default keys decodes as Alt+Enter.